The digits check always writes two million random doubles through Str and one million through Format. That makes it slow in the everyday test run, where a smaller count would catch most divergences between the native and browser builds. A thorough soak still needs the full count. The check should accept a sample count on its command line, keep two million as the default, and still allow a single section to be named.

Right now main takes argv[1], if present, as the one section to print in full. The sample counts are fixed: 2000000 iterations of Doubles in the Str section, and 1000000 in Format. I want one number to control both, with Format taking half of it as it does today. An option of the form --samples=N lets the test command ask for a smaller count and scripts/soak ask for the full one. I'll walk every argument. Anything starting with "--samples=" gets parsed with strtol, and anything else becomes `only`. That way the option and a section name can come in either order. The loop counters become long so a large N doesn't overflow int.

Some edge cases. A malformed N parses to 0, which just skips the random doubles. If more than one non-option argument is given, the last one wins. The Format loop still takes its pattern and separator from i % 4 and i % 2 and still skips |v| ≥ 1e17. Since both builds draw from the same Doubles sequence, any given N must give identical printouts on the two sides, and that identity is what the test should pin down. The usage comment at the top needs updating to show the option and the default. I should also probably check that the test command and the soak script pass the counts the comment promises, which are 200 000 and the full count.